The first-run screen offers only a Finish button. Pressing it records that set-up is done and quits the app, even if the Finder extension was never enabled and no folder was chosen, so the context menu has nowhere to appear. Replace it with a guided two-step set-up. Step one sends the user to the system Extensions preferences and sees on its own when the extension is running. Step two lets the user pick the folders to monitor and saves them. Only when both steps are done should the app confirm success and quit.

Right now `firstRunvc` exports a single action, `btnFinish:`. It sets `keys::firstRun` in the standard defaults and synchronizes. If the write fails it shows the generic not-saved alert and stays open; otherwise it terminates the application. Nothing checks whether the extension is enabled or whether any folder is monitored. A user can therefore finish set-up with a dead menu and never see this screen again.

I want completion to follow real state, not a button press. For step one, the general tab already polls `checkExtensionRunning` on a timer while it is visible. I'll move that timer handling into shared `startPolling`/`stopPolling` helpers and use them in both view controllers. That way the start-while-already-polling case stays fixed in one place. The first-run view checks once in `viewDidLoad`, polls between `viewWillAppear` and `viewWillDisappear`, and disables the preferences button while the extension runs. That button opens the Extensions pref pane through the workspace.

For step two I could gate a Finish button on both conditions. But two steps that each finish on their own read better without a third click, so `completeIfBothDone` runs after either step reports success. The folder button opens the grant-access panel as a sheet on the main window. Chosen paths not already in `arrurl` are appended with state 1. If the panel is cancelled, nothing is chosen, or the save fails, the step stays open. Step two counts as done only once `writeMonitoredFolders` has stored the lists in the shared defaults, because the extension reads them from there. I also hand the directory URLs to `finderSyncController` straight away, so the menu appears in those folders without waiting for the extension to restart. If the shared store cannot be opened, there is no `NSUserDefaults` to ask for a reason. So `alertNotSaved` needs an overload taking an optional reason, plus a message-text parameter that defaults to the old "Your change could not be saved." text. The header needs the new actions, flags, folder lists and the context member.

Completion has to be idempotent. Poll results and late panel answers can still arrive after both flags are set. A `completed_` guard makes it run once, and it also invalidates the timer. I'm changing what happens when the firstRun mark fails to save. Before, that failure kept the user on the welcome screen. Now the folders are already stored and the extension is running, so blocking would help nothing. I'll show an alert saying set-up could not be remembered and carry on, and set-up will simply show again next start. The closing alert is dispatched after a short delay (`kAlertDelaySeconds`) so it does not stack directly on the sheet that just closed. Terminate follows after the user dismisses it.

The existing startup tests that call `btnFinish` no longer apply and go away, along with their `NSControl` include. New tests should pin down these behaviours:
- With only one step done, the app does not terminate.
- With the extension reported running and folders chosen, in either order, firstRun is true, the folder lists and states are written to shared defaults, and the sync controller receives the URLs.
- The done alert appears once, then terminate.
- A cancelled panel leaves step two open, and a failed shared-defaults write leaves it open and shows "Your folders could not be saved."
- A failed firstRun write shows the set-up-not-remembered alert but still quits.
- Picking an already-listed folder does not duplicate it.